When the game is installed the usual Unix way, with the executable in PREFIX/games and its data in PREFIX/share/games/zindorumba, it does not start properly. It looks for zindo.ini and data/ only beside the executable, so an installed copy finds nothing. The installed game should read its data from the share/games location, found relative to wherever the executable sits, so that an unpacked install works anywhere. Its settings and scores should go to the player's own folder. A portable copy, with zindo.ini beside the executable, should keep working exactly as it does now.

Today InitEngineServices records only the executable's folder, and KPath::MakeAbsolute builds every data path from exeFolder. ChooseSaveFolder keeps saves beside the executable unless RefusesNewFiles says that folder refuses new files. An installed layout therefore breaks twice. Reads look in PREFIX/games, where there is no zindo.ini and no data/. Saves land beside the binary whenever that folder happens to be writable, for example when root runs it or the prefix is a user-owned tree. An install should never write there.

I'll add a second folder, dataFolder, chosen once in InitEngineServices right after exeFolder. It starts as a copy of exeFolder. If exeFolder is empty or already holds zindo.ini as a regular file, that choice stands: the portable layout wins. Otherwise I cut the last path component off exeFolder to get PREFIX, append "/share/games/zindorumba", and switch to that folder if zindo.ini exists there. If neither folder has it, dataFolder stays the executable's folder, so the error about a missing file names a place the user recognises. I derive PREFIX from the executable's own location rather than a prefix baked in at build time, so a relocated install works too. The candidate is only copied if it fits under kMaxPath, and an exeFolder without a slash leaves the default in place.

Saves then follow from where the data came from. A helper, DataBesideExecutable, compares dataFolder with exeFolder. ChooseSaveFolder stays beside the executable only when the data is there and the folder accepts new files. An installed game always goes to plat::UserDataFolder. If there is no user folder, the saves stay where they were, as before. Because the check is a string comparison, a missing-data run with neither folder holding zindo.ini still counts as portable. That matches the fallback above.

The header has to declare DataFolder and DataBesideExecutable and reword the KPath and save-folder comments. The comment on the existing mending note in ChooseSaveFolder also needs updating. Since InitEngineServices can run more than once, as the tests do, ChooseDataFolder has to recompute everything from scratch each time. It does, because it copies exeFolder first. It needs a forward declaration, because it lives in the later anonymous namespace beside PathIn and CopyCut.

The test should set the executable root to root/games and write zindo.ini under root/share/games/zindorumba. It then checks two things. MakeAbsolute("data\\go\\go1.bmp") must resolve under share/games/zindorumba with the slashes converted. MakeSavePath must land in the user folder's zindorumba subfolder. After that the test writes games/zindo.ini, runs InitEngineServices again, and expects both reads and saves to move back beside the executable. That pins down that the portable layout still takes priority.